Loading an investment file and editing the grid each store a row by different rules. The loader sets a row's type and fields its own way. The window, the file reader and the generator each write into the store by hand. Their results can drift apart, for example a type field written without the row type.

When a loaded start year is refused, the loader quietly leaves it empty and tells no one. Loading should store every row exactly as typing it into the grid would, and say which rows had a refused start year so the user can be told.

Today LoadPortfolio resolves the type with TypeIndexOfName. It calls setRowType and writes field[ColType] itself. For the other columns it writes LoadedCellValue where ColumnApplies and EmptyField elsewhere, and LoadedCellValue has its own start-year check built on IsValidStartYear. The window's cellChanged stores FieldFromText unchecked and only afterwards clears a bad year in ValidateDate. The generator path writes field[ColType] itself, before ColorRow sets the row type. So the same cell text can end up stored differently depending on which path wrote it. Because the loader returns nothing, the caller cannot know that a year was dropped.

I want one shared rule for writing a cell from text, setting a row type and clearing a row. It should report whether a start year was refused, and every path should use it. The loader then clears each row, sets the type from its text, reads the type back from the store and writes only the applicable columns. It collects the rows whose start year was refused, in grid order, and returns them. LoadedCellValue stays, but it asks the same cell rule, so it cannot disagree with what the loader stores. LoadPortfolioText passes the list through.

The window has to follow. ParseInvestText loads the store through LoadPortfolio first, then shows a refused year as empty and reports the rows. ValidateDate now decides from the item's text, because the store already left the year out. The generator and ColorRow set the type through the shared rule. Tests should pin down that refused rows come back once each, in order, with the year empty. Non-applicable columns should stay empty, and an unknown type name should give the same row as a grid edit would.